When an arc already on the panel gets a new weight, for example 5 becoming 500, its weight is drawn inside the white cell that was sized for the old digits. The new number overflows that cell or is hidden under lines. The cell should be laid out again for the new digits so every weight stays readable.

TGraphP keeps the last weight layout in weightPlaces_, a TWeightPlaces record. WeightPlaces reuses it when the arcs, vertices, centres, bounds, the size asked for and the least legible size are all unchanged. The weight values are not in that key. A changed weight on the same arc therefore gets the stale cached cell, measured by WeightInk for the old text. So I will store each arc's digit string in a Texts member and make it part of the cache check. That is cheaper and more exact than dropping the cache on every paint. Each label's ink is then measured from Texts instead of calling QString::number again.

I also want to record where each weight's digits' baseline starts, as an Origins vector beside Places. The drawing can then put the text exactly where the ink was measured. The aggregate initialiser in WeightPlaces needs the extra empty member. A test should change A>B from 5 to 500 and check that the new cell is more than twice as wide as the old one, and that the text reads "A>B 500".